The log repeat-suppression test has to sleep for a full second to let a repeat window run out. Then it polls until the pending count gets written. That makes the test slow and leaves it open to timing. Tests need a way to make the repeat window pass on the log's own clock without real waiting. A test should also be able to restore the normal state.

Today log_message and log_repeat_counts both read Clock::now() directly and pass that time to expire_recent_lines. So the only way a test can see a window end is to wait in real time. The test for repeated lines sets a one-second window with set_log_limits_for_tests. It sleeps that second, and then it loops on log_repeat_counts inside wait_until until "repeated 1 times: D" appears. That is slow, and on a loaded machine it is the kind of check that flakes.

I'll send both call sites through one helper that adds a test-only offset to Clock::now(). I'll keep the offset in a std::atomic<int64_t> of milliseconds. Both callers read the time before they take g_log_mutex, so the offset is read outside the lock, and the atomic makes that read sound. Making the clock itself injectable would touch more code for no gain here. A new test function moves the offset forward. set_log_limits_for_tests resets the offset to zero, so one test's shift can't leak into the next, and the header comment should say that.

The test then becomes deterministic. Log C twice and move the clock one second, and logging D must emit C's count. Log D again and move another second, and one log_repeat_counts() call must write D's count. Both expectations become exact comparisons with no waiting.